In flowing text, a blank that sits right before or after a tag gets lost. "after <B>bold</B>" renders as "afterbold", with the two words run together. Only a line break between runs counts as a word space today. Any white space at a run's edge next to a tag should give exactly one word space, so ordinary markup stops gluing words together.

In write_run, the flowing branch looks only at the end of the run. It finds the last character that is not a blank or tab and sets SpaceDue if that character is a newline or carriage return. A trailing plain blank, as in "after " before <B>, is dropped by normalise and never recorded. A leading blank at the start of the next run is not looked at at all. So "after" and "bold" join. My fix is to note before normalising whether the run's first or last character is line space, using is_line_space, which probably covers blanks, tabs and line breaks. A leading space sets SpaceDue. A trailing space becomes the new SpaceDue, and that still happens when the run normalises to empty, so a run made only of blanks carries the space on. The existing AtLineStart check keeps a space from being inserted at the start of a line.

In the literal-sections test, the expected word "afterbold" was really pinning down the bug, so it needs updating. The test should find "after" and "bold" separately and check two things. First, bold starts more than a unit to the right of after.x2. Second, both words sit on the same line.